The plane-estimate and spatial-estimate commands have no way to set up the statistical checking of an estimation. Users cannot give an a-priori sigma, a test significance or power, ask for data snooping, or get the diagnostics as JSON. Both estimations should accept the same such options on the command line, with the same validation and the same usage text.

Today each estimate subcommand builds its own ArgParser from its value options alone: "variant" for the plane, the parameter count and ellipsoid options for the spatial one. Each passes a fixed usage string to UsageError. Nothing reaches the estimation about outlier tests, because the requests carry no such settings. The same options have to work in both commands, so I will declare them once in this shared header. One function returns the value-option names, a constant names the snoop flag, and a DiagnosticsOptions struct holds the TestSettings, the snoop bool and the JSON path. ReadDiagnosticsOptions fills it, and kDiagnosticsUsage is appended to each usage text. Writing the checks in each command would let their ranges drift apart.

The reader must reject an empty --diagnostics value, anything that is not a number, --alpha outside (0, 0.5), --power outside (0, 1) and a --sigma-apriori of 0 or less. It reports a problem line for UsageError. Both RunEstimate functions append the names, call the reader after their own checks, copy the fields into the request and show SnoopMessage when snooping is on. Tests should cover each range boundary, the acceptance of a comma as decimal separator through ParseNumberArgument, and the defaults when no option is given.